A vertex's loop count lives in two places on a Graph: `loops[v]` and the adjacency diagonal `adjacency[v][v]`. Every writer across the code and tests has to update both by hand, and missing one silently desynchronises them. We want a single way to set loops that always keeps the two in step, and a test that pins this down.

In contract_pair, the copy loop sets `contracted.loops[y]` from the source but never touches the diagonal directly. The merged vertex u gets its loops from `loops[u] + loops[v] + adjacency[u][v] - 1`. Only afterwards does a separate statement copy `contracted.loops[u]` into `adjacency[u][u]`. So for the other vertices y, the diagonal is right only because the inner loop happens to copy `adjacency[x][x]` across when z equals x. That is correct today, but it rests on the copy order and on the late fix-up line. The other call sites write `loops[v] = adjacency[v][v] = ...` each time, and two also chain `codimension` into the same assignment.

I'll put a small Graph member, SetLoops, that writes both fields with the int8_t cast. Every writer then calls it, and here the trailing diagonal assignment goes away. The value for u is computed in int and narrowed inside the helper, the same as the old cast. Where codimension was chained in, it has to be set as its own statement. A test should set loops on two vertices and check that both `loops` and the diagonal match. It should check that off-diagonal entries stay zero, and that resetting to 0 clears the diagonal.